Tests of stock behaviour that runs in an exclusive section (freeing the stock, dumps, stock state) have no fixture of their own. Each would set up thread services, build files of shared resources and clear stock state by hand. A shared fixture and small helpers are wanted so these tests stay short and isolated.

The test header today offers `ResourceTest` and `MetaOf`. It has nothing that brings up thread services, and nothing that resets whatever state the stock keeps between tests. The new tests cover freeing the stock, dumps and states, and that work runs in an exclusive section, so the fixture needs a live `CThreadServices` member. I derive `StockTest` from `ResourceTest`. Its `TearDown` calls `resForgetStockState()` before the base teardown, so one test's stock state never leaks into the next.

Many tests want a named file holding a few `CTsResource`s, so `MakeStockFile` builds one. It takes a name and a count (default one) and registers resources named R1, R2 and so on. `ResourceOf` casts the file's i-th entry in `rf_saShared` back to `CTsResource`. `InStock` wraps `resFindFileInStock` with a throwaway resolved string. These helpers go in the header; `ResourceOf` is defined inline there, and the other bodies go in the test source next to `ReadFile`.